When a conversion or replacement of a database stops partway, opening it should report that the conversion was interrupted, so the caller knows to recover it. Today that only happens when the .DAT itself is missing. If the .DAT opens but its .KVO is gone, leaving a _BACKUP.KVO behind, the open returns a bare "file not found". A recoverable database then looks lost.

Open first rolls back any journal, then opens the .DAT. Only when that open returns ERROR_FILE_NOT_FOUND does it look for _TEMP.DAT or _BACKUP.DAT next to the base path and turn the code into KVOODB_ERROR_CONVERSION_INTERRUPTED. After a successful .DAT open it returns whatever LoadDatabase returns, untranslated. A run stopped between the renames of the .KVO can leave a .DAT that opens but a .KVO that is missing. LoadDatabase then probably fails with ERROR_FILE_NOT_FOUND, and the caller never learns that recovery is possible.

I'll move the leftover check into a small lambda over a copy of basePath and apply it to both paths: the early return after ReleaseDatabase, and the result of LoadDatabase. I'll also add _BACKUP.KVO to the names it looks for. I prefer this to duplicating the loop, because both exits need the same rule. Only ERROR_FILE_NOT_FOUND is translated, and every other code, including 0, passes through unchanged. I still need to check that LoadDatabase really reports a missing .KVO with that code and cleans up after itself when it fails. The new crash-matrix tests kill a child at a sample of its file-changing calls during a conversion or another change of a database, and at each such call when KV_CRASH_FULL=1. They should pin down that every stop leaves a database that either opens or reports the interrupted code, and that after Recover it holds the content from exactly before or exactly after the change.